Reading an xlsx from another program loses information in two cases. A logical cell (t="b") comes back as the number 1 or 0, so when the workbook is saved again TRUE turns into a plain number. A numeric cell whose text does not fit a double, such as 1e400, is dropped silently, so the cell reads as empty. Both should survive. A logical value should stay logical when read and be written back as a logical cell. A number too large for a double should be kept as the text that was written, not lost.

The XlsxReader handles the cell type "b" by comparing the trimmed text of v with "1" and storing 1.0 or 0.0, so the QVariant it produces is a Double. The writer then takes the Double branch and emits a plain numeric cell, and the logical type is gone after one open and save. For untyped cells the reader calls toDouble(&ok) and keeps the value only when ok is true. For 1e400, ok is probably false (or the result is infinite), so value stays invalid and the cell counts as having no value at all. That also makes the used range stop short of that column.

For booleans, I'll store the result of the comparison itself, so the QVariant holds a bool. The XlsxWriter needs a matching Bool branch that writes t="b" with a value of 1 or 0. Without it, a bool would fall through to the generic isValid branch and be written as a shared string "true", which is worse than before. I'll put the Bool check next to the Double branch, ahead of that fallback.

For numbers, I'll keep the double only when parsing succeeds and the result is finite. Otherwise I'll keep the trimmed text as a string. I could clamp to the largest double or store infinity instead. Clamping would silently change data, and infinity is not something a later save could write back sensibly. Keeping the text means the reader reports exactly what is in the cell and never drops it. There is one edge case: the existing guard skips empty strings, so a v that is empty or whitespace-only still gives no value, as before. Callers that read these cells with toDouble() will still get 1 or 0 for the boolean case, or false from ok for the kept text. The test for D3 will switch to comparing against QVariant(true). Other callers of value() on imported sheets still need a look in case they expected a Double here.

In the test, I'll add a G3 cell holding 1e400 to the foreign sheet written with the x: prefix. I'll check that D3 reads as QVariant(true), not 1.0. G3 should read as the string "1e400", and usedRange should widen to column 7. After saving, the sheet XML should contain the D3 cell as t="b" with value 1, so the round trip is pinned in both directions. The existing checks stay: formula values, the merge, the "строка" inline string, fullCalcOnLoad, and the empty F3 cell.